The bitmap accessors used by the UI painters (scroll bar caps and sleeves, LCD backgrounds, list rows, thumbs) currently live under the `Resources` name. That name is also used by the resource-file layer, so painting code reads as if it were loading raw files rather than fetching ready-made pictures. The painting code across the UI, including the sequencer scroll bar, should refer to these pictures under a single, clearly UI-level `Pictures` name. Rendering must look exactly the same as it does today.

This file paints the sequencer scroll bar. `thumbPicture` stretches a two-pixel slice of `Scroll_Slv_H` or `Scroll_Slv_V` into the thumb, and then draws a grey edge line. `Paint_Me` draws the end caps from `Scroll_Slv_VT`/`Scroll_Slv_VB` or `Scroll_Slv_HL`/`Scroll_Slv_HR`. It picks the pressed or released frame by offsetting the source x by `End * Down_DEC` or `End * Down_INC`, then lays the track picture between the caps. Every one of these pixmaps comes from the `Resources` namespace. `Resources` reads like the resource-file machinery, which is the wrong idea for painting code.

The accessors are moving to a `Pictures` namespace. That is the name the picture test and the other painters will also use. I am only requalifying the calls. The source rectangles, offsets, colours and the `Orient == 0` branching stay exactly as they are, so the output is pixel-identical. I could add a `using namespace` or an alias here, but that would leave this file out of step with the other call sites, which all spell out `Pictures::`. An explicit qualifier is clearer.

This file probably needs its include to point at the pictures header, and that still needs a check. Any remaining `Resources::` picture calls elsewhere in the project have to be converted too, or the build breaks. The existing table-driven picture test already checks that each accessor resolves and has the expected size. Once it is switched over to `Pictures::`, it pins down that nothing was dropped in the rename. A visual check of the scroll bar in both orientations, with the arrows pressed, would confirm the frame offsets still match.